Several unit components repeat the same code to keep their sensor body in step with the owner: freezing, unfreezing, moving and placing it. The copies have drifted, so the fixer moves its sensor differently from the shooter. Every component should behave the same way, with one place to maintain.

Today ShooterComponent's OnFreeze, OnUnfreeze, OnTransform and OnSetPosition each check that `sensor` is set and then forward to Freeze, Unfreeze, SetMatrix or SetPosition. The warhead and pusher components use the same four bodies. FixerComponent calls SetMatrixDirect in OnTransform instead, which is exactly the drift I want gone. The shared sensor module already holds CopySensor and the creation helpers, so I am adding free functions there: freeze, unfreeze, move and place, each taking the SensorPtr and skipping it when it is null. That matches the existing CopySensor style. A base-class mixin would not fit, because each component owns its `sensor` member directly.

The shared move calls SetMatrixDirect. That means the shooter, warhead and pusher stop calling SetMatrix. I still need to check that this is right for a sensor that only follows its owner. Warhead, pusher and fixer get the same treatment. Tests should cover a component with no sensor, where every hook is a harmless no-op. They should also check that freeze and unfreeze reach the sensor, and that after a transform or position change the sensor sits at the owner's matrix or position.